The same "decimal number" grammar (optional sign, digits with an optional point that needs a digit on at least one side, optional exponent with digits) is hand-written in several places: JSON number normalization, reading option values as doubles, and deciding whether a YAML scalar would be read as a number and so needs quoting. The copies are near-identical but separate, so they can drift apart and let one converter accept text another rejects. I want every caller to share a single definition of what counts as a decimal number, with no change to what each currently accepts.

Today normalize_decimal_number walks the string itself: it reads a sign, the integer digits, an optional point with fraction digits, rejects the case where both digit runs are empty, then reads an exponent that must have at least one digit, and finally requires that nothing is left. Along the way it keeps string_views of each piece and uses them to build the JSON text. read_decimal repeats the same walk with digit counters, and the YAML keyword check has its own unsigned copy. Each copy is correct on its own, but any fix to one has to be remembered in the others.

I'll split the scanning out into scan_decimal_number, which returns an optional DecimalParts holding the sign flag, the magnitude (everything after the sign), the integer digits, the fraction digits and the exponent with its own sign. I prefer returning the pieces over a plain yes/no check, because both existing callers need the pieces: normalization rebuilds the text from them, and read_decimal wants the magnitude to pass to from_chars plus the exponent's sign to tell underflow from overflow when from_chars reports a range error. With the pieces available, read_decimal no longer has to search the text for "e" again. normalize_decimal_number then becomes a thin layer that strips leading zeros from the integer part, writes "0" when it is empty, and appends the fraction and exponent.

The empty-digits check moves so it runs once after the optional fraction, which covers both old branches: a lone "." and a bare sign still fail, and "5." and ".5" still pass. An exponent marker without digits ("1e", "1e+") still fails, as does any trailing text. The declaration and DecimalParts go in the header with optional included; the YAML helper drops is_decimal_number and calls the scanner on the signed string, which probably matches what it checked before, though the sign handling there still needs a look.

Tests should pin the accepted and rejected forms: "+", "-", ".", "5.", ".5", "007", "-0.50e+3", "1e", "1e-", "1.2.3", and that normalization gives "5", "0.5" and "7" for the first few. For read_decimal, a huge negative exponent should read as zero while a huge positive one should be rejected, and a leading minus should negate the result.